The inspector tests hard-code the container's header geometry as raw numbers. The first block sits at 208644, entry 0's kind is at 1044 + 2056, and its block offset is at 1044 + 2060. The container tests have their own copies of the same values. A reader cannot tell what 2056 or 2060 mean. If the header layout is ever adjusted, these tests break or drift one by one instead of following the format. The tests should compute header and entry field positions from the single description of the layout that the rest of the code uses, so they stay correct and readable.

Today this test file sets kBlock to the literal 208644, and its comment says the writer puts the first block right after the header. HeaderFaults pokes entry 0's block offset at 1044 + 2060 and its kind at 1044 + 2056. It then expects problems reported at exactly those offsets. ChangeDirectoryListsAndSyncState reads the directory's block offset from 1044 + 2060 as well. The numbers are correct only because someone worked them out by hand. The container tests repeat the same arithmetic with their own kFirstEntry and kEntryBytes constants. The cause is that the header layout has no shared, named description that the tests can reach.

I'm putting the layout in one header, core/container_layout.h, and using it from both test files. It provides kHeaderSize, the entry table start, the name and reserved-field offsets, and helpers for the absolute positions of a given entry's kind and block offset. I'm choosing helpers like entryKindAt(0) and entryBlockOffsetAt(0) over keeping per-file constants. They read as what they mean, and they carry the per-entry stride, so a test poking entry 1 later needs no new arithmetic.

The values have to match what the old literals gave exactly. kHeaderSize must equal 208644. entryKindAt(0) must land on 1044 + 2056, and entryBlockOffsetAt(0) on 1044 + 2060. Otherwise the expected problem offsets in HeaderFaults shift and the test starts checking the wrong byte. The `at(...)` positions in the expected problem lines use the same helper as the poke, so the poke and the expectation cannot drift apart. In the container tests the blockOffset field is an int32_t, so comparing it against kHeaderSize needs an explicit cast. The 208640 headerEnd expectation stays as it is.

Rewriting a number as a named constant does not check that the name points at the right byte, so the existing tests should keep pinning behaviour. An intact sample must report no problems. A block offset past the end must be reported at entry 0's block-offset field with the file size in the message. A kind of 3 must be reported at entry 0's kind field and leave the entries empty. A directory whose list offset points past the end must still be flagged. If the layout header were wrong, these would fail.